Saving a sheet only writes BMP files. Users want to pick PNG or PDF in the save dialog and have the sheet written in that format, with a resolution and page they choose. Without that, they cannot get print-ready or compressed output straight from the program.

Right now QtPlatform::saveFileName builds a QFileDialog with the given filters, start folder and DontConfirmOverwrite, and returns the first selected file. It returns nothing about which filter was active. apiOpenSave passes a single filter plus "All Files (*.*)", and saveSheet always writes BMP. To offer PNG and PDF, the caller needs to know which entry the user picked. Guessing from the typed extension fails when the user leaves the extension off or picks "All Files". The dialog already knows its selectedNameFilter, so I will report its index in the list through an optional out-parameter.

Platform has several implementations. The interface, QtPlatform and FakePlatform all change together. The fake gets a queue of filter choices, defaulting to 0. Within this function, a null pointer leaves the index unwritten, and on cancel it is not written either. If indexOf finds no match, the index comes back as -1. Callers must treat that, like index 0 and the trailing "All Files" entry, as BMP. askSaveTarget does this by accepting only indices 1 and 2. Tests should cover those two indices, the BMP fallback for 0, -1 and "All Files", and cancellation at either step.